Finding bytes in a very large pane can still make the window stutter. Each turn of the event loop searches a large slice, and a long pattern over repetitive text, such as a run of identical bytes, can cost much more than a short one. I want each turn's cost to grow only with the slice and the pattern, in both directions, and each turn to stay within a few milliseconds. Tests also need a way to measure the worst turn of a find, so that this cost cannot creep back.

PaneFind splits the text into segments and walks them one slice of kSlice characters per turn, currently 1 << 20. Each slice is fetched with lines_.bytes(lo, hi), widened by m − 1 so a match can cross a slice edge. It is searched with QByteArray::indexOf going forward and lastIndexOf going backward. I can't rely on those calls to stay linear for every input. A long needle over repetitive text, like many 'a' followed by 'b' searched in a run of 'a', probably makes them compare close to the whole pattern at many positions. One turn can then cost far more than the slice length suggests.

I'll use std::boyer_moore_searcher, whose good-suffix rule keeps the scan linear in slice plus pattern. Its tables cost time and memory linear in the pattern, so I build them once in start(), not once per slice. For backward finds I build a second searcher over the reversed needle with reverse iterators. The first hit read backwards is the last match, and its offset is (crend − at) − m. I also shrink kSlice to 1 << 18, so a turn is a few milliseconds of work. I keep the existing segment and overlap logic unchanged.

To make the bound testable, the equality predicate counts every comparison into comparisons_. step() resets the count and, at each exit, records the maximum in costliestTurn_. Those exits are found, yielding to the event loop, and notFound. start() also resets costliestTurn_ and drops old searchers. The header needs <functional> and <memory>, and the source file needs <iterator>. A test should run the repetitive long-pattern case and check that costliestTurn() stays within a small multiple of kSlice plus the needle length. It should also confirm that backward finds return the last match, and that matches spanning a slice boundary are found in both directions.